When a test fails after its check has already ended (a late failure) and check end records are turned off, the failure is written as a record nobody reads, so the user never learns which test failed late. Plain stderr output should instead say clearly, by test name, that the test failed late.

Today default_panic_hook, on finding a context whose check is over, unlocks check_held, calls note_failure_outside_checks, and then always calls write_check_end_record with a late_failure CheckEnd. That record is only useful when check end records are being collected, which is probably the supervised worker mode. Without them, the panic report printed just before carries no check name, because its thread belongs to no check. So the reader cannot tell which test it belongs to. I build the CheckEnd once. When check_end_records_on() is true, I pass it to write_check_end_record unchanged. When it is false, I write a line to stderr instead: "error: test '<name>'" followed by check_end_text(late, true), which reuses the same wording a record would produce rather than a second hand-written message.

Edge cases: the output starts with a newline so the line does not run into an unfinished panic report, and the write_all result is ignored because nothing useful can be done in a panic hook. A test should cause a panic after a check ends, with records off, and check that stderr names the test with the late-failure text. With records on, the record path should stay as before.